The launcher window only knows one skinned control type, the status label. A skin that names the server tree, the resolution box, the account and password fields, or the start, register, settings and close buttons gets nothing usable for them. A launcher with no skin has no window layout at all. I want all of these controls to be creatable by the class names skins use, each wired to the matching controller action. A launcher without a skin should get a built-in layout made from the same controls, so both paths behave alike.

Right now the controls header declares a single class, TuInfLable, a QLabel that inherits QLabel's constructors and does nothing of its own. Nothing else a skin might name exists as a type, so the skin reader cannot create it. Nothing gives a control a way to reach the controller either. I need the tree, combobox, ID and password edits, and the buttons as named Qt subclasses. The odd spellings such as TuStartBtton and TuInfLable probably have to stay, because they are the names skins ask for. I also need a built-in layout that builds the same classes when no skin is loaded.

Controls are created by class name, often before the controller exists, so I don't want to pass the controller through every constructor. I'll keep one process-wide IuApplication pointer behind Application() and SetApplication(). It is empty until the controller is set. For the buttons, I'll use one TuCommandButton that holds a pointer to an IuApplication member function plus a guard flag, and make the named buttons thin subclasses that pick StartGame, ShowNewAccount or ShowGameSetting. Writing a separate slot for each button would repeat the same "fetch the controller, call it" code. Only start is guarded, since launching twice is the real risk. Close is different: without a controller it must close the window that holds it, so it stays a plain QPushButton subclass.

TuInfLable, TuTreeView and TuPWEdit get explicit constructors. The tree sets itself up as read-only, with selection always visible, no root lines and no border. The password edit probably sets password echo. The label probably hooks itself to the controller's status lines.

Edge cases: a click while Application() is empty must not crash. A guarded button must come back enabled after the call returns. A second click during the call must not start another run. The .cpp implementations, the skin reader's class lookup, the built-in layout, and the code that calls SetApplication all need updating too. Tests should cover the guarded start button: disabled during the call, one call per click, re-enabled afterwards. They should also cover the close button with no controller closing its window, a click with no controller being harmless, and each class name creating the right type.